The simulated Control Center has to apply the tweak's styling, such as whether it is enabled and how much the toggles scale. Today the host layer cannot read that styling file. It also cannot pull a flag or a number out of a dictionary without risking a crash, and it cannot animate view changes. Scenarios need all of this to style toggles and check their appearance.

The host layer offers a few helpers today. readSettingsFile returns a dictionary, or whatever initWithContentsOfFile: yields, and postNotification posts a notification. It has no access to UIView or UIColor. The Control Center code needs to read the styling plist at /var/mobile/Library/Preferences/com.brel.corvel.plist. That file may not exist before a scenario's first `style` step. I'll always return a fresh autoreleased mutable dictionary and merge the file in only when NSFileManager reports it exists. This differs from readSettingsFile, where a missing file can give nil. Callers then never have to check for nil.

Values in the plist can have any type, so flagIn and floatIn check respondsTo first. A missing key, or a value such as an array, reads as not set or as 0. It never becomes an unrecognized-selector crash. The animate helper wraps animateWithDuration:animations:completion: with an empty completion block. It keeps both blocks alive through objc::Ref for the length of the call. I also need to register UIView and UIColor as host classes. The scenario tests for styled toggles, covering background, radius and scale, should pin down how a missing file and non-numeric values behave.